Any process on the session bus can call our DBusMenu object with lists of any length: hundreds of thousands of ids, property names or events in one call. The menu service reads and handles all of it on the main loop, so one such call can stall the whole program. Calls far bigger than any panel ever sends should be refused with InvalidArgs before their contents are read. Ordinary but odd calls, such as one id repeated many times or a very negative layout depth, should still get a correct answer at little cost.

Today the handlers trust the size of what arrives. `idsOf` copies every element of an "ai" argument into a vector, repeats included. Each id is then resolved through `entryOf` or `exists`, and `allIds` gathers the whole menu again. These lookups probably walk the menu tree every time, so a long id list costs the list length times the menu size. Property-name lists, event lists and the filter that `GetLayout` takes are also read in full, whatever their length. All of this runs on the main loop, so one oversized call from any bus peer freezes the UI for as long as it takes.

The fix is to check the element count of each argument before reading it. The caps come from what a real panel needs. Ids are capped at the most entries a menu can reach plus the root. Property names are capped at a few dozen, since the protocol defines about a dozen. Events are capped at a small batch. Anything over a cap gets an InvalidArgs error that states the limit. Calls under the caps still have to be cheap, so I will build an index of the reachable entries once per call. Every lookup becomes a single find, and the walk stops at the menu limits. Ids are kept once each, in the order first given. That way a thousand copies of id 3 give one answer, not a thousand. `dispatch` takes that index instead of walking the tree for each event.

I could instead have kept the lists and stopped partway through them. But a call that size is never legitimate, and answering part of it would hide the problem from the caller. Refusing it before reading is simpler and costs nothing. Replies also get a size ceiling well under the bus's 128 MiB message limit, and too large a layout returns an error instead of a message that cannot be sent. Icons were PNG-encoded at full size on every request. They should be scaled down to what menus show and cached per image, so repeated layouts do not encode them again. The header needs these changes too: the index type, a `layoutOf` that carries the entry, its level and a shared budget, and an icon cache keyed by weak pointers.

On depth, the protocol says any negative depth means the whole layout. The layout code probably compares or decrements the depth as it recurses, and an extreme value like INT32_MIN must act exactly like -1. It must not wrap or act as zero. A `GetLayout` call whose property filter is oversized also has to be refused, even though its id and depth are fine.

For the test, I want to measure the program's own cost, not machine noise. So the watch uses a short main-loop timer and records the largest gap in thread CPU time between two ticks. The bus helper needs a callback that runs once the call is sent. Then the watch starts after the client has built and sent its message, since that part is the caller's cost. The big arguments are passed as single serialised blocks, the way they arrive off the bus, so freeing them is cheap and does not blur the measurement.

The test should check five cases: a million ids, two hundred thousand names, a million unknown ids sent to `AboutToShowGroup`, a hundred thousand events, and an oversized layout filter. Each must return InvalidArgs, with no gap above 100 ms, and no entry chosen. Beside those, it should check three ordinary cases. A thousand repeats of one id give a single properties entry. INT32_MIN depth prints the same as -1. A batch of 64 hover events returns an empty error list.